The calculation sheet prints numbers inconsistently. A derived value is written one way on its own line and reused further down in whatever text the screens happened to hold. Double results, single-precision values and the sums of bolt distances each go through a different formatter, so the same quantity can appear with a different number of digits in two places, or with long float noise. A reader checking the arithmetic by hand cannot tell whether these are the same number. Every computed value should follow one readable rule, and each reuse should match exactly where the value was first printed.

Today the sheet has three ways of writing a number. The `shown` helper writes a double with `numeric::write` when it is finite, and writes nothing otherwise. `shownSingle` writes a float with `numeric::writeSingle`. The distance sums in the series block, the Σri and ΣLi² divisors in `group`, and Σri in `reamedBolt` also use `writeSingle`. Reused results are different again. The result line of a quantity, the default branch of `n`, the substitutions in later formulas, the right-hand sides of checks, and the `sheet.workingLoadText` and `sheet.totalTensionText` fields all take `r.text`. That is the text the screens produced, not something the sheet formats. So one moment or total tension can be printed by the sheet in one place and by the screen's rule in another, and the shortest-round-trip writers can produce long tails that nobody reading a design sheet wants.

The cause is that the sheet never picked a rule of its own. It borrows whatever string happens to be nearby. I want it to own one rule for results and apply it everywhere, so that `shown`, `shownSingle` and the sums all use `numeric::writeReadable`. Floats get widened to double first rather than given a separate single-precision writer. I will add a small helper `p` that prints a `design::Result` through `shown`, and use it wherever a result's value is quoted: on its own line, in later formulas, in checks, in the sheet's text fields, and in `n` when no choice was made. Because the same function prints the value where it is found and wherever it is used again, the two cannot drift apart.

There are alternatives. One is to change the screens so that `r.text` is already readable, but the screens may want a different format for editing. The other is to leave `r.text` in place and only fix the helpers, but that leaves the mismatch between a result's line and its reuse. Keeping the rule inside the sheet decouples the sheet from the screens.

The user's choices must keep their own text. When `r.chosen` is set, `n` still returns `r.shown`, and the "取用值；按公式为" note shows the user's text followed by the formula value, now written through `p`. The condition that decides whether that note appears still compares `r.shown` with `r.text`, the screen's text. That is the right comparison for whether the user typed something other than what the screen proposed, so I will leave it.

I am dropping the `std::isfinite` guards, so I need to check that `writeReadable` handles infinity and NaN the way the sheet wants, probably by printing nothing. If it does not, a guard belongs there. Widening a float to double exposes binary noise, for example 0.1f becoming 0.100000001…, so `writeReadable` has to round that away. That is probably what "readable" means there, but I will confirm it. An empty optional still gives an empty string. The residual line still prints nothing while `staysTight` is unfinished.

Tests should pin down several things. A result whose double has a long expansion should print the same readable string on its own line and inside every later formula that uses it. The float sums should read cleanly. A chosen value should keep the user's text while the formula value beside it follows the sheet's rule. `workingLoadText` and `totalTensionText` should equal what the sheet printed for those quantities. Non-finite and missing values should print as blank.